When the editor window opens, it does not show the right controls for its mode in its first frame. The attack and release controls, or the root-frequency area, only sort themselves out once the window has painted. The editor tests also assume every child starts visible. The on-screen tests fail outright on machines without a display. The single-repaint test expects exactly one full paint, which the windowing system does not guarantee. The window must show the correct mode's controls from the start. It must also follow a project restored while it is open within one tick. The tests should check this reliably and skip cleanly when there is no screen.

Right now the editor decides which controls are visible inside paintOverChildren. It calls setVisible on attackSlider, decaySlider and rootFrequencySlider according to the midiMode mirror. So a freshly built editor has all three visible until something paints it, and the first frame shows the wrong set. The editor-side fix is to pull that into a showControlsFor helper and call it from the constructor too. The constructor seeds the mirrors with seedMirror, which rereads each parameter until it agrees with the stored value. parameterValueChanged now raises needsRepaint only after writing the mirror, so the tick that takes the request paints the new value. In this test file, my job is to make the tests describe that behaviour rather than the old one.

ChildrenStackFromTheBackgroundUpAtTheirBounds currently asserts that every child is visible. That stops being true: in effect mode the attack and release sliders start hidden. I'll drop the per-child visibility check from the bounds loop. In its place goes a loop over all children expecting each to be visible exactly when it is neither attackSlider nor decaySlider. OverlappingControlsTakeTheMouseInStackingOrder hit-tests those two sliders. Hidden components don't take the mouse, so that test has to make them visible explicitly before probing. Otherwise it would be testing mode switching rather than stacking order.

ParameterChangesBetweenTwoTicksGiveOneRepaint insists on exactly one full paint after a thousand ratio changes. The claim I actually care about is that the timer asks for one repaint. JUCE may leave the window's own expose events queued until the paint's X traffic, and then paint the whole window again, so fullPaints can legitimately be more than one. I'll have CountingEditor override timerCallback. It reads needsRepaint before and after calling the base class, and counts a request when the flag goes from set to cleared. Reading the flag twice like that only works because these tests change parameters on the message thread, so nothing can raise the flag between the two reads. I'll write that assumption into a comment. The idle phase then expects zero requests and zero full paints. After the burst it expects one request and at least one full paint.

A new on-screen test covers a project loaded while the window is open. I build a separate processor with MIDIMODE and C turned on and capture its state. I open a CountingEditor on the test processor with its timer stopped so I control the tick. Before restoring, I confirm it shows rootFrequencySlider and hides attackSlider. Then I restore the state, call timerCallback once, and pump messages in 10 ms steps, up to 2000 ms, until a full paint arrives. After that the attack and release sliders should be visible and the root area hidden. displayModel.bandFrequencies[0] should equal Tools::equal_temperament_frequencies[60], which is C5, the lowest C above the 500 Hz root. That checks the note lock reached the display model within one tick, not just the slider visibility.

The on-screen tests need a real display. These and the hosted-editor tests elsewhere should call REQUIRE_SCREEN at the top. That probably skips rather than fails when no X server is reachable. I'll include its header here. The exact check still needs a look when I write it.

Elsewhere, the overlay tests no longer need the double snapshot in renderWindow. A test there can compare the first frame against the next pixel for pixel in both modes.